This test helper header for the virtual meter doesn't match the layout the rest of the tree is being brought to. Trailing comments in the `Reply` and `LoadAnswers` structs are aligned to different columns. Two statements run past the line width the other sources now keep to: the header-filling loop in `MakeTable` and the record exchange in `LoadTable`. There is also a stray pair of blank lines. I'd like the header to read like the other files being tidied, with no change to what any helper does. The point is to keep these mechanical differences out of future reviews.

Right now the helpers work. `MakeTable` writes the record count, slot, 8012 and four values starting at 400 into the header, then one six-byte record per entry from offset 16. `LoadTable` exchanges HOSEI, the echoed header, the acks, each record and the two-byte trailer. The only problem is appearance. The member comments in `Reply` and `LoadAnswers` sit at different columns because a longer member type, `std::vector<size_t>` in one and `std::vector<Bytes>` in the other, pushed its comment further right. Two statements are longer than the width the rest of the code now wraps at, and three blank lines follow `MakeTable` where one would do. The same kind of tidying is happening in the session test, the icon maker, the descriptor helpers and the decimal parser, so this file should come out looking like what a formatter would produce.

I keep this to whitespace only. For the comments I move the shorter members' comments out to the column of the longest one, rather than shortening the vector members. For the loop in `MakeTable` I put the body on its own line and keep it braceless, so the single-statement form stays. The nested `Exchange` call in `LoadTable` gets broken after the opening parenthesis with the `Bytes` range on its own line. I keep the `static_cast<long>` iterator offsets exactly as they are, so the record slicing from `at` to `at + 6` and the loop bound `at + 6 <= body_end` don't change. I drop the two blank lines.

Because no tokens change, no new test is needed. The existing session tests, including the one that checks the whole transcript step by step and the parameterised record-count test, should still pass unchanged. That is the check I rely on. It is also worth confirming the formatter leaves this file alone afterwards.